A project file can hold parameters and a font, but it cannot say where the clock starts. So anyone who wants the source time code has to pass --timecode or --datetime every time they render, and the preview loses that choice when it saves a project. A project should be able to record "timecode" and "datetime", in the same form the options take. The command line should still win over the project. A render from such a project should match the equivalent command line exactly.

Today the project reader rejects any member other than "parameters" and "font", and ProjectText writes only those two members. The render path takes the clock start only from plan.timeCode and plan.dateTime. I'm adding "timecode" and "datetime" as optional text members of Project. A non-text value fails with a message saying what is expected. ApplyParameters will return the resulting ClockStartRequest, with the command line first and the project filling whatever the command line leaves empty. The "where" text names the project and its value, so errors point at the file. Each of the two members falls back on its own, so a --datetime does not hide the project's timecode. The preview needs a matching change: it keeps its command-line options apart from the active request, so reopening a project re-derives the request, and saving writes the active values.

In this test file I'm extending PartsHandTypedLabelsAndSpeedFactor. It writes a small look.json with "Style List" set to 10 and "timecode" set to "source". It then renders the drop-frame clip with --project alone. The test expects frame-for-frame equality with the render that passes --timecode source and --set on the command line. I'm also updating the comment above the test so it says a project's label counts too.